Noding becomes very slow when many segments cross at one shared point, such as many lines radiating from a junction or a dense fan of streets through one node. Each pass intersects every pair of those segments, so the work grows with the square of their number, yet every pair yields the same snapped point. The wanted behaviour is that these concurrent crossings cost about as much as the number of segments involved. The noded output and the pass count must stay exactly as they are now, whether or not this shortcut applies.

Today `split_pass` borrows the line bundles into `SnapNoder::bundle_of`. The grid search then skips pairs inside one bundle, and `cut_bundles` cuts each bundle as one line. Every other pair is intersected, including all pairs of segments that meet at one point. For m such segments that is m(m−1)/2 intersections. Each one records the same snapped point on both segments, and `sort_and_dedup` then discards nearly all of those records. The cost sits there: many records are made and almost all are thrown away.

A separate finder is coming for these "crossing stars": a set of member segments and a centre. For each member, the outcome of all the pairs inside a star is just one record of the snapped centre on that member. So I can leave those pairs out of the grid search and instead call `record_point(i, segments[i], noder.snap_point(star.centre), splits)` once per member before deduplication. After `sort_and_dedup`, the splits match what the pairwise search produced. The count of distinct split points that decides when noding stops should stay the same too, because dedup collapsed those records to one per member anyway.

I could give stars their own exclusion pointer next to `bundle_of`. The exclusion rule is the same, though: skip a pair when both segments share a non-empty group. So I will generalise it. `bundle_of` becomes `group_of`, `kNoBundle` becomes `kNoGroup`, and the large-segment cell structures are renamed to match (`group`, `grid_items_by_group`). Star numbers start after the last bundle, `bundles.bundles.size() + s`, so a bundle and a star never share a number. With no stars, the bundles' own list is passed as before, or null when there are no bundles either, so nothing is copied. With stars, a merged vector is built, used only for the search, and freed once the stars' records are added after it. Bundle cutting still reads `bundles.bundle_of`, not the merged list. The merged list overwrites a segment's bundle number if that segment is also a star member. I need to check whether `find_crossing_stars` keeps bundle members out of stars, or whether that overwrite could bring back pairs that `cut_bundles` assumes were skipped.

In `node_with_groups` (renamed from `node_cutting_bundles`, with its flag now named `groups`), stars are found once per pass and passed to both attempts. The retry after `BundlesDeclined` drops the bundles but keeps the stars, because a member's record of the centre does not depend on how the other segments are cut. With `groups` false, neither stars nor bundles are looked for, so that path still gives the plain result to compare against.

Edge cases: a pass with stars but no bundles has to start the merged list at all `kNoGroup`. Passes below `kGridSearchFrom` use `find_splits_simd`, which probably ignores `group_of`. The header says only larger passes have stars, so I need to confirm that `find_crossing_stars` returns nothing there. If it did return stars, the extra records would only duplicate pairwise ones and dedup would remove them. The call sites of the renamed function and field need updating wherever they appear.

Tests should build a star of several hundred segments through one point, so the pass is large enough for the grid search. They should check that `node` gives exactly the same segments as `node_with_groups(..., false)`. Cases worth covering: a star mixed with parallel bundles, a star whose centre snaps off the exact crossing, and a star near a declined-bundle input, so the retry path also runs with stars. The pass count should match in every case as well.